The headless window system test saves its frame as a PNG under a fixed name in the system temp directory. When several test processes run at once, they write and read the same file and can see each other's output. Each run should use its own file so the test stays reliable under parallel runs.

The test ActionsArriveThroughTheRunLoopAndPixelsReadBack builds its path as temp_directory_path() joined with "zv_headless_frame.png". It writes the file with HeadlessWindowSystem::savePng, then reopens it to check the PNG magic bytes. The name is the same in every process. If parallel jobs or repeated test binaries run at the same moment, one process can overwrite or truncate the file while another is reading the magic. The same concern, tests running in parallel, is also behind the move of the clipboard test onto its own private X server.

The simplest fix is to put the process ID from ::getpid() into the file name. That needs <unistd.h>, plus <string> for std::to_string. A unique temporary-file API would also work, but the PID is enough here, because each process writes only one such file. It also keeps the name predictable if someone needs to inspect the file. The assertions stay the same: savePng must succeed, and the file must start with the PNG signature.